NPC sprites can only be rendered as opaque 16x16 pictures. Colour 0 comes from the palette, and missing tiles come out black. Drawn over a map, each NPC would hide the ground behind it under a solid box. We need a version of the frame picture where those pixels are see-through, so NPCs sit naturally on the map.

Today npc_frame_image builds a Format_RGB32 image filled black. It takes all four colours from the sprite palette and writes each tile's pixels through that colour table. Missing tiles are skipped and stay black. That suits the editor's preview, which fills its area black anyway. A map view needs value 0 and absent tiles to be transparent, or every NPC punches a square hole in the terrain.

I'll move the body into one private helper with a transparent flag. When the flag is set, the helper uses Format_ARGB32, fills with Qt::transparent and overrides colour 0 with fully clear alpha. npc_frame_image and a new npc_sprite_image declared beside it both call the helper. That keeps the tile order (top-left, bottom-left, top-right, bottom-right) and the palette lookup in one place, rather than copying the loop. The preview keeps its exact current output. A test should pin two things for the new function: value-0 pixels and missing tiles have alpha 0, while values 1–3 are opaque palette colours. It should also pin that npc_frame_image still paints value 0 in colour 0 and leaves missing tiles black.